Running the audit against remote hosts needs the same command line on each host, minus the options that only say how to reach that host: host, port, user and key. Today the parser turns the arguments into settings and does not keep the words the user typed, so there is nothing faithful to pass on. It should keep, in their original order and spelling, every argument except those connection options and their values, including inside bundled short options. The accepted check-group names should also come from the group definitions, not from a second hard-coded list.

Today each option in `specs()` carries an `Id` and a `Takes` kind (Flag, One, Many), and `store` runs a long switch over `Id` to write into `Cli`. `group_names()` is a fixed list of "ceph", "proxmox-ceph" and "samba", kept apart from the real group definitions. Once a parse ends in Run, the caller gets the filled-in `Cli` and nothing else: the original words are gone. Rebuilding a command line from the settings would lose details such as `--output=x` versus `--output x`, the order of words, and a `--` separator. So I want the parser itself to collect the words it accepts into a `forward_` vector and hand it over as `cli.forwarded` only when the outcome is Run.

To decide what to leave out, each spec needs to know whether it is a connection option. I could just add a `connection` bool next to `Id` and `Takes`. But the table is already the one place where options are described, and the switch in `store` repeats that knowledge. I would rather have each spec name the `Cli` member it sets, as a member pointer in a variant: a bool member is a flag, an optional or plain string takes one value, a vector of strings takes many, and the port member is parsed as a number. Help and version become an `Action`. Then the kind of value follows from the target and cannot disagree with it, `store` shrinks to a few `get_if` calls, and `seen_` can be keyed by the spec's address because `Id` no longer exists. The connection bool and a `Values` enum (Any, Groups, Checks) replace the two separate `group_values` and `check_values` bools.

Positionals and `--` are forwarded as they are. For a long option I note `pos_` before calling `occurrence`. `pos_` already points past the option word, so the range from one before that mark up to the new `pos_` covers the option and any values it consumed, including the extra values of a many-valued option. That range is forwarded unless the option is a connection option. Short clusters are harder. Flags inside a cluster keep their letter in a rebuilt `-...` word unless they are connection options. The first option in the cluster that takes a value ends the cluster. If it is a connection option, I drop it together with the rest of the word and any following words it consumed, but still forward the kept letters. Otherwise I append the rest of the word to the kept letters and forward that, followed by the consumed words. A cluster that keeps no letters forwards nothing.

`group_names()` is now built once from `CheckGroup::all()`, in definition order, so help, error hints and validation list exactly the defined groups. I need to include the header that declares it, and `<variant>`. `Cli` also probably needs a `forwarded` field, and the code that runs remote audits has to use it. That code still needs a look.

Error paths stay as they are: the messages for a repeated option, a missing value and an invalid value are built the same way. `display_name` now asks `is_flag` and `is_many` instead of switching on `Takes`, and its output is unchanged.

Tests should fix the forwarded list for cases like `-H a b -i ceph` giving `-i ceph`, `-iHhost` giving `-i`, `-io file` kept whole, `--output=x` kept as one word, `--port 2222` and `-P2222` dropped, `--` and a later positional kept, and `-` treated as a positional. They should also check that help and the invalid-value hints list the group names from the definitions, in order. Finally, they should check that help and version still stop the parse, so that no forwarded list is produced.